The installer's command kinds are described in several places: one for names and callbacks, another for what the progress window shows, with run callbacks switched in by a preprocessor macro. Adding a kind means editing all of them in step. I want one list of kinds, with the Windows run behaviour supplied separately.

Today `InstallDialog::OnInitDialog` calls `RegisterCommandKinds(handlers)`, which appends four inline `CommandHandler` constants. A macro sets their run callbacks to the Win32 functions on `_WIN32` and to null elsewhere. The entry point includes that header only so the constants are built before GDI+ starts. `DetailKindOf` separately maps the same names to a `DetailKind`. The names are duplicated, and the setup depends on fragile static-initialisation order.

I am moving to one constexpr table of name, parse callback and detail. `RegisterCommandKinds` will take the run callbacks as a separate array in table order, defaulting to all null, so non-Windows builds can still load and check. The dialog then has to register through a Win32 wrapper that fills that array with `RunExecute`, `RunDirCopy`, `RunDirMove` and `RunDirDelete`. If it kept the plain call, it would still compile but every run callback would be null. That is the risk here, so a test should check that Win32 registration gives non-null runs in the fixed order. Tests should also pin that `FindCommandKind` ignores ASCII case and that `DetailKindOf` returns None for an unknown name. The entry point no longer needs the include-order trick.